The fuzz harness's operation switch does not match the formatting used in the rest of the project. Most cases sit on one line, with the call and its `break` crammed together, and the `case 10` label is indented deeper than its siblings. This makes the dispatch hard to scan. It also makes a later change to any single case show up as a noisy one-line edit. The switch should be laid out consistently with the project's house style, which the tests are also being brought into line with. Its behaviour must not change.

Right now the switch on `op & 0x0F` in `LLVMFuzzerTestOneInput` puts most cases on one line, for example `case 3: error = dib::Dib1To4(source, sink); break;`. The `default: return 0;` case is also on one line. Only `case 10` spans several lines, and its label is indented one level deeper than the others. That mixture is what this formatting pass addresses. The related test files are being reflowed the same way, breaking long calls and splitting one-line `for` bodies. So I'm applying the same treatment here.

The fix is purely layout. Each case label gets its own line at the same indentation. The assignment to `error` goes on the next line, then `break;` on its own line. `default` becomes a label followed by `return 0;` on its own line. I keep `case 10` exactly as it is apart from aligning its label. That includes its comment about small palettes and the refused value 9, and the `x % 10 == 9 ? 9 : x % 5` expression. I could have collapsed `case 10` into the one-line form instead. But that expression and comment don't fit neatly on one line, and the expanded form is what the formatter settles on anyway. Adding braces or restructuring the dispatch into a table would go beyond a formatting pass, so I'm not doing either.

Nothing semantic may shift. The cases 0 through 13 must still call the same functions: `RleToDib`, both `CropDib` variants (one with the `& 0xFF` masks), the depth converters, `ReduceColors`, `GrayDib`, `SmallSizeDib` and `Dib24To8` with argument 1. They must keep the same arguments, and any other low nibble must still return 0. The check after the switch, that a success comes with rows fitting the block, stays untouched. No new test is needed. The harness should still build, and a short fuzz run over the existing corpus should behave as before.